The simulator's `notify` control command accepts exactly one value. Because of that, a test cannot make several notifications of the same code wait in the host's queue together. We need `notify CODE VALUE...` to take one or more values and post each of them in order, back to back. This lets a test check that queued values of one code are merged while a different code between them is kept.

Today `Simulator::Control` rejects `notify` unless there are exactly three arguments, CODE and VALUE both parse as numbers, and then it calls `Notify(a, b)` once. From the outside, a test can only post one value per control round trip. Between round trips the host's notification thread may already have drained the queue, so several values of one code never reliably sit waiting together. I'll accept three or more arguments. Every value must parse before anything is posted, so that a bad token gives the usage error and posts nothing. After that, each value goes to `Notify` in order. If any call finds no window registered, it returns that error at once, and any values already posted stay posted. The usage text and `ControlHelp` both need to say `VALUE...`. The other verbs are left alone.

The test side uses this by holding the handler on a white point event. While it is held, it sends `notify 0x10 5 6 7`, then a different code, then `0x10 8`. The test should pin down that brightness arrives exactly twice: 5, 6 and 7 merge into one, and 8 is kept separate because another code sits between them. It should also check that the handler runs on a thread other than the caller's.